The field-buffer tests have grown slow and repetitive. Several cases check the same thing twice: a randomised sweep of a few thousand numeric texts, a separate loop over blank dates after clearing a record, and a full write-and-read round trip of every field type that the write tests already exercise. The file also repeats engine headers that the shared test helper should supply. I want this file trimmed to what only it checks, while keeping the blank-date coverage for the year-first century form. The suite should run faster and stay easy to read, with no real coverage lost.

Right now the file does more than its header comment claims to own. Besides the stored-form table in StoredTextReadsAsTheTypedValue, it runs NumbersReadAsTheNearestRealOfTheirValue. That test draws thousands of values from a seeded mt19937_64, formats them with to_chars, writes them into a 20-wide numeric column and compares each loaded Real48 against Real48::From of the parsed text. There is also ClearRecordGivesTheBlankDateOfTheSettings, which reopens a date table under seven format and century pairs, and EveryTypeSurvivesAWriteAndARead, which appends one record of every type and reads it back, checking the raw RecordImage too. Each of these costs time or repeats checks held elsewhere, and the whole suite is being tightened at the same moment. The open and write tests are each folding overlapping cases together, and I am keeping this file in step with them.

The random sweep is the heaviest. What it protects is that parsing a stored decimal lands on the nearest six-byte real. The fixed rows of the table already cover the shapes that matter: signs, a blank field, asterisks, a bad character, an exponent, a leading plus and a bare fraction. The Real48 tests cover the conversion itself. So I drop the sweep rather than shrink it. A shrunken version would still pull in random, charconv and cmath for little gain.

The ClearRecord loop mostly duplicates table rows. The slash form, the dash and dot forms, and the century blanks for forms 0 and 5 are already read back as blanks there. The one shape I would lose is the year-first century blank under format 1, "    .  . ", where the spaces for the year come first. I add that as a row in the table, an eight-space stored date under format 1 with century on. That keeps the odd layout pinned through the same read path as its neighbours. I accept losing the FieldLen check that ClearRecord made. Whether a clear record reports length 10 under century is something I still need to confirm is asserted somewhere else before I let it go.

EveryTypeSurvivesAWriteAndARead goes too. Writing records belongs to the write tests, and FieldAccessTest keeps its checks on field descriptions, bad field numbers (code 220) and the short date slot of another program. I should look over the write tests once more to make sure a logical, a memo number and a two-digit-year date still round-trip somewhere. If one of them does not, it belongs there and not here.

With those gone, the includes shrink. charconv, cmath and random were only for the sweep. The dbf, errors, fieldbuf and national headers I drop on the expectation that the shared dbf_helpers header brings them in, as the other test files now assume by dropping the dbf, errors and fieldbuf lines. That needs a compile to confirm. Besides gtest and dbf_helpers, only cstring and real48 stay directly named. The opening comment loses its mention of blank records, since the file no longer tests ClearRecord as such.

What the tests must still pin down afterwards: every stored date reads in every format and century setting, including all the blank layouts. Numbers read as their value or as zero when the text is not a number. Out-of-range numbers are neither silent zero nor clamped. Field accessors report bad numbers with their exact message. Nothing in the remaining table changes meaning. It only gains one row, and the number rows just move onto their own line.